When a served chip keeping its past is stepped back and then advanced again, samples already recorded for an attached observer should stay as they are. Today nothing checks this. The time-travel test should confirm that the recorded history keeps the same number of samples across a back and an advance, so that replay does not add samples or lose any.

The Served fixture builds a SimulatedChip, calls KeepPast with kSpan and kInterval, loads the image and wires up a ControlContext. Nothing in it watches what the chip emits. So the forward-again test only checks two things after "back 1500" then "advance 1500": the status text, and that the chip matches an Offline run. It says nothing about an observer of the sample stream. A replay that pushed the same samples to an observer a second time, or dropped some, would still pass.

I'm giving Served a HistoryRecorder sized to kSpan and attaching it through chip.Observe before KeepPast and Load, so it sees everything from the start. In the test I read history.held() just before the back and compare it after the advance, adding a failure that names the program if the count differs. Checking held() is cheaper than comparing contents, and it catches duplicated or lost samples. A bounded recorder that is already full could hide a duplicate, so I still need to check whether kSpan leaves room at that point. The Observe and held() interfaces must exist as used, and other tests using Served will carry the recorder too.